Adding music from a path that names a pipe, device or folder (for example "pipe.mp3") is not refused up front. The file is handed to the audio-duration query, and reading a pipe never ends, so the app hangs. Such paths should be refused at once with a clear message, and the show's music should stay unchanged.

Today addMusicTrack skips an empty path and a path already listed. It then picks the original path, or the default music if the file is missing, and calls queryAudioDuration on that file. Nothing checks what kind of file it is, so a FIFO blocks the read forever. A folder can only fail in some odd way. Probably fileExists reports both as present. I want a check with std::filesystem::status before any reading: if the path exists but is not a regular file, show a "not a plain file" message and return. A status error or a missing path still falls through to the default music, as before. I am also splitting the work into two steps, choosing which file to measure and then adding the measured track, so that the measuring can later run on a worker.

The test should create a real fifo with mkfifo and a directory, both named *.mp3. It should check that neither one is added and that the last message names the path and says "is not a plain file". The project must stay unmodified.